Retrieving the first item that is marked wrong in a data file, and the code that reads items during a round, each open the data file and scan it line by line with their own copy of the rule for what counts as an item. That rule, which skips empty, comment and header lines, is written out in several places. If the copies drift, error-list retrieval could land on a different line than normal item reading would. Item lookup should give the same line everywhere, and the first error item's number should be available outside the retrieval code.

Today `haemta` in the random-order code first checks that the file has error entries. It looks up the first one via `foerstaPlats`, stores its item number in `G.FelPostNummer`, and stops if that number is non-positive or beyond `G.FilAntalPoster[fil]`. It then opens the file under the DAT subdirectory with a `RadLaesare` and loops, counting lines that are not empty and do not start with ';' or '$', until the counter passes the wanted number. The data file code has `laesPostrad`, which does the same counting, and it is being rebuilt on top of a cached per-file item list with a shared item test. So I should call `laesPostrad(namn, G.FelPostNummer)` instead of keeping a third copy of the loop.

I also want the validity check usable without fetching the line. So I split it out into a helper, `foerstaFelpost(int fil)`, that returns the item number, or 0 when there is no error entry or it falls outside the file. `haemta` calls it and then does the read. When the read fails, the missing-file message stays the same, built from `G.CdSoekvaeg` plus the subpath. The `KlockPost` update for the clock window stays too. One ordering detail changes: that update now happens only after the line is read, where before it sat between opening the file and reading it.

Outside the anonymous namespace I add a public `foerstaFelpost()` that works on the current `G.DatFilIndex`. It returns 0 if `aerFil` says that index is not a file, and it sets `KlockPost` for the clock window when an item is found. Its declaration in the header and its callers still need a look. Tests should check three things. An error entry beyond `FilAntalPoster` yields 0 and no read. The retrieved line matches `laesPostrad` on a file with interleaved ';' and '$' lines and blank lines. A missing file produces the message and leaves `HaemtadRad` untouched.